Text measured through a canvas can report a line height that is too short, so a glyph's top or bottom pixels get clipped. The canvases also need to agree on one whole-pixel line height. It should fit the full ascent and descent, because layout depends on it.

Today TQPainterCanvas::TextExtent takes its height from QFontMetrics::height() on the painter. That integer metric is built from integer-rounded ascent and descent. With fractional font metrics it can fall a pixel short of the space the glyphs really occupy, so lines laid out from it cut off ascenders or descenders. I want one rule that rounds the ascent up and the descent up separately, then adds them. Rounding their sum instead could still lose a pixel at one edge. I am putting it in the font header next to MakeQFont, taking a QFontMetricsF so callers measure in floating point. The header now needs the QFontMetricsF include.

The QPainter canvas switches to it. Any other canvas that measures text probably needs the same switch so the canvases agree, and I still need to check which ones do. A test should fix the height for a font with fractional ascent and descent and check that the value equals the sum of the two ceilings.